On X11, the program's dialog-style windows stay above its main menu even when the menu is opened after them. The window manager keeps them on top, so the menu ends up hidden behind them. They should stack like ordinary windows while still staying out of the task bar and the pager.

On X11, `windowFrameFlags` already gives non-main windows `Qt::Window` rather than `Qt::Dialog`. That was done to avoid Qt making them transients, which the window manager keeps above every other window of the program. But `showEvent` then calls `markAsDialog`, and that function writes `_NET_WM_WINDOW_TYPE` as `_NET_WM_WINDOW_TYPE_DIALOG` alongside the skip-taskbar and skip-pager states. The window manager treats a window of the dialog type the same way it treats a transient: it keeps it above the program's other windows, including the main menu opened later. So the old comment's assumption, that only a transient causes this, is wrong. The dialog type brings the problem back.

I will stop setting the window type and keep only the two `_NET_WM_STATE` atoms. The function and its non-X11 stub get renamed to `keepOffTaskBar`, and the call site and comments are updated to match. Both window-type entries come out of the atom enum, and `kAtomNames` has to stay in the same order and count as the enum. I keep the states reapplied at every non-spontaneous show, because the window manager drops them when a window goes off screen. A test should check on X11 that a shown non-main window carries no dialog window type but does carry both skip states. It should also check that the main menu opened afterwards stacks above that window.